The space–time map window's C++ code is still named in French. The class is `CarteWindow`, and its members `lblLecture_` and `tmrActualise_` use the old label and timer prefixes. The other visualisation windows are moving to plain English names such as `readOutLabel_`, `refreshTimer_`, `playButton_` and `speed_`. Bring this window in line so the code reads consistently and is easier to search. Users must see nothing different: the French window title, tooltips, descriptions and the object names "FrmCarte" and "LblLecture" must all stay exactly as they are.

This window draws the whole solution table as one image, with x across, t upward and colour by value. The class is called `CarteWindow`. Its constructor calls `buildControls()` and then selects the opening scheme. `buildControls` creates a read-out label, `lblLecture_`, which shows x, t and u under the mouse and clears when the mouse leaves. It also creates a refresh timer, `tmrActualise_`, which calls `synchronise()` when the source has changed or the chooser is outdated. Neither the behaviour nor any name a user sees is wrong. The problem is only that the C++ identifiers mix French and Hungarian-style prefixes with English ones. `ModesWindow` is renaming its own `tmrActualise_` to `refreshTimer_`, and `EvolutionWindow` is renaming `cmdLecture_`, `vitesse_`, `checkEchelle_` and `lblNiveau_`.

I will rename the class to `MapWindow`, `lblLecture_` to `readOutLabel_`, and `tmrActualise_` to `refreshTimer_`, matching the timer name the modes window uses. I will leave `cmdQuitter_`, `checkLog_`, `chooser_` and `surface_` alone. `checkLog_` is already readable, and `cmdQuitter_` is apparently kept for now in the evolution window too, so I won't push further than the sibling windows go.

The object names passed to `setObjectName` are a separate question. "FrmCarte" and "LblLecture" are runtime names that tests or automation probably look up. The accessible descriptions and the window title are user-facing French text. All of these stay exactly as they are, and only the C++ symbols change. That was the choice I considered against: renaming the object names too would be "consistent", but it would silently break anything that finds widgets by name. The evolution window keeps "CmdLecture" and "TxtVitesse" for the same reason.

The header changes together with this file: the class declaration, the explicit constructor, and the two member pointers. Every other `CarteWindow::` qualifier in this source file also changes, namely the constructor, `buildControls`, `chooseScheme`, `synchronise`, `mapArea`, `image`, `render` and `readOut`. The lambdas assigned to `surface_->onMouseMove` and `onLeave`, and the clear in `synchronise`, must use the new label name. While I am touching `mapArea`, its body is a single `adjusted(78, 34, -118, -42)` call, and the formatter will fold it onto one line. The margins themselves stay the same.

Other code probably constructs or refers to `CarteWindow`: the menu or shell that opens the map window, and any tests that render it or read its read-out. I still need to search the project for the old class name and update those places. Otherwise the build will fail, which at least makes any miss loud rather than silent. The `vis` namespace helpers in this file, `paletteParameter` and `reduceTable`, keep their names.

For tests, the existing ones should pass after being updated to the new type name. They should show that the window still finds the label by the object name "LblLecture" and still has the title "Carte espace–temps". They should also show that `readOut` still produces text for a valid point and an empty string after `synchronise`. A quick check that `findChild` by "FrmCarte" and "LblLecture" still succeeds pins down the part that must not move.